The end-to-end tests cannot check how zolkdf behaves when writing a file fails partway, as on a full disk. Only the /dev/full device case is reachable today. A case should be able to cap how large any written file may grow, so these failure paths get real coverage.

The end-to-end test copies a case's files into a scratch folder and calls run_zolkdf with stdin and args read from the case. It then compares stdout, stderr and the written files. Running out of space can only be faked through a required device like /dev/full, and that only covers a write that fails from the first byte. I want a case to hold an optional file_size_limit file with a byte count. When it is present, the test passes that count to run_zolkdf, which caps the child's file size with RLIMIT_FSIZE.

An empty or missing file means 0, and 0 means no limit. That keeps every current case unchanged. SIGXFSZ must be ignored in the child, otherwise crossing the limit kills the process instead of failing the write with EFBIG. The runner should also restore its own limit and signal action after the spawn. The header comment has to describe the new case file. A case should then check that the program reports the write failure cleanly.